Sharing an OptFlowULK object between threads is documented as unsafe, and nothing stops two overlapping calls on one object. The same holds for the engine called on memory storages that share blocks, such as a parent and its child storages. Overlapping calls can corrupt each other's work. An overlapping call should instead be refused with CV_StsBadArg and a clear message, and change nothing. Calls that do not overlap, or that run on separate objects and storages, must still give byte-identical results.

Today an OptFlowULKImpl keeps its storage, grey buffers and flow buffers as plain members, and refinements_ is a plain int. A second thread calling calc() or calcWithStuffInfo() on the same object reuses all of that mid-run. Child storages made with cvCreateChildMemStorage draw their blocks from the parent, so two engine calls on sibling children, or on a parent and its child, touch the same memory even though the pointers differ. The guard has to work on the storage's root, not on the pointer the caller passes.

I want refusal, not waiting. An object claims itself with an atomic busy flag once the frames pass their checks. Engine calls claim the root of their storage in a shared list, and a mutex is held only to claim and to let go, so calls on unrelated storages still run in parallel. Blocking would hide misuse and could stall a thread for a whole run. Refusing raises CV_StsBadArg with "the object is in use by another call" or "the storage is in use by another call" and leaves everything untouched. setRefinements() stays callable at any time, so the call reads refinements_ once, and it becomes atomic. collectGarbage() needs the same claim, since it frees the storage. The header comment must drop "not safe to share".

The test runs two threads, 16 calls each, over four pairings: one storage shared by both threads, two children of one root, a parent and its child, and one object used through calc() and calcWithStuffInfo(). Timing decides which calls collide, so each call must either match the engine's flow byte for byte or throw exactly the expected code and message. The children are released before their parent.